The on-disk index layout facts are split between the keyed code and the physical file layer. Examples are block size, cursor offsets, slot geometry and the little byte readers and writers. The block size is duplicated as a bare 512 in several places. The layout should live in one shared home that every user reads, so the format cannot drift.

The leaf-walk benchmark reads the cursor's slot count from buff with keyed::Get2 at keyed::kCursorBlockPos. It also resets the slot byte with keyed::Put1 at keyed::kCursorSlotPos, and all of these come from keyed/layout.h. The physical block I/O keeps its own kBlockSize of 512. IndexImage::BlockOffset hard-codes 512u. The layout knowledge is therefore spread out, and parts of it are duplicated. I am moving these definitions into codec/host_formats.h under the host_format namespace, so the physical layer and the keyed code share one description of the host format. I am not adding more cross-includes of keyed/layout.h from low-level code.

In this benchmark the work is a mechanical rename: switch the include, and qualify Get2, Put1, kCursorBlockPos and kCursorSlotPos with host_format. The arithmetic stays the same, including the 1-based positions minus one. The index tool, the corruption tests and the builder get the same treatment. Any remaining keyed:: layout references elsewhere still need a look. The existing keyed tests, and a build of this benchmark, should confirm that offsets and block size are unchanged.